Writing a forest's tree text sizes it twice. The synthesizer's budget check measures the tree text, but only `parse_cached` hands anything back, and only per-node sums, which it skips with tracing on. `feed`, `try_feed` and `ast` hand nothing back, so the Python `feed` and `try_feed` size the whole text again before writing it. This costs time on large forests. Every call that checks the budget should return what it measured when the forest fits, tracing or not. Then the text can be written straight away. The verdict and the over-budget error must stay the same.

Today `over_budget` calls `check_tree_text_size` and keeps only the verdict, so the bytes it measured are thrown away. `parse_cached` can also take a `TreeTextSums` out-parameter. In that case it calls `over_budget_summed`, which fills the per-node sums, reads the extent from them, and keeps them when the text fits. When the sums do not serve, it falls back to the plain check. With tracing on, `parse_cached` goes through `ast()`, which has no such parameter, so the sums are never filled on that path. `feed_with`, `feed_with_plain`, `try_feed` and `ast` return only the forest. Their callers, the Python binding's `feed` and `try_feed` among them, must size the text again to write it.

The cause is that the budget check does not hand back what it measured. I can fix that at the root by having `over_budget` call `size_tree_text`, which yields the extent or nothing when the text is past the budget. It can then store the extent through an optional `TextExtent*` when the text fits. With that in place, `over_budget_summed` and the per-node sums add nothing. I would rather have one check than two kept in step, so I remove it and swap the `tree_text_units.h` include for `text_extent.h`. The other route, threading `TreeTextSums` through every entry point, would keep the awkward fallback case and the tracing gap.

Each call that parses then gains an optional `TextExtent*`: `ast`, `parse_cached`, `feed_with`, `feed_with_plain` and `try_feed`. The meaning has to be exact. The extent is set only when that call sized the forest itself. When `ast()` returns its cached forest it leaves the extent alone, and the header comment should say so for all of these calls. `parse_cached` resets the extent first, so a failure leaves it empty. The tracing path passes it into `ast(text)`, so tracing no longer loses it. `feed_with_plain` returns the cached forest of its second parse, which that parse sized, so the extent from that parse is the right one to hand out. In the source file I still have to thread the pointer through the feed and try_feed paths, including the fork that `try_feed` parses on.

The over-budget error now comes from `tree_text_too_large(text_budget)` paired with `text.size()`, where before it came from the checker's own error. I need to confirm the two messages match, so that `failure_after_cached` reports the same failure either way. The verdict must also flip at exactly the same boundary.

Outside the synthesizer, the Python binding switches from sums to `TextExtent`. Its `tree_text_or_raise` takes the extent and hands it to `tree_text::to_py`, and `feed` and `try_feed` collect the extent and pass it on. `parse` keeps its fast path with the new type. The failure branch passes no extent. Any other caller of `over_budget_summed` or of the sums parameter probably needs the same update, and I should search for them.

The test should try budgets of `budget - 1`, `budget` and `budget + 1`. It should check that `parse_cached` succeeds exactly when `b >= budget`, that the extent is present exactly then with `bytes` equal to the budget, and that the failure text matches the plain path otherwise. It should also check that `try_feed`'s extent equals the size of `forest_tree_text` of the forest it returns, and that `feed_with` reports the same extent. Last, `feed_with_plain` on a fresh synthesizer should report the same extent as `feed_with`.